Attachment names like "CON", "aux.txt", "COM1.pdf", or names ending in a dot or blank are stored on disk unchanged. The application's Windows programs cannot open such files. Stored attachment names should be altered just enough that Windows can open them, and ordinary names should stay as they are.

Today AnhangDateiname cleans the received name with CleanDateiname. It replaces path separators and control characters with "_", cuts a name longer than kMaxAnhangNameBytes before its extension, and turns an empty or all-dot name into "Anhang" plus the part index. It does nothing about Windows device names or a trailing dot or blank. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows, and it silently drops a final dot or space. So such a file is written but cannot be found or opened.

My plan is a last step after the "Anhang" fallback. It takes the stem up to the first dot, trims trailing blanks, and compares it case-insensitively with the device names. When it matches, "_" goes in right after the stem, before the dot, so the extension survives: "aux_.txt". Then, if the name ends in a dot or blank, another "_" goes on the end. Using the first dot also catches "lpt9.tar.gz", and trimming blanks catches "Nul .txt".

The header comment has to describe this. Tests should pin down the hits ("CON", "prn", "Bericht.", "Bericht "). They should also pin down near misses that stay as they are: COM0, COM10, "console.log", "CON-Plan.pdf", "Plan.aux".